When a recording's start stamp is not a real date (for example 31 April, 29 February in a non-leap year, hour 24, or a huge year), SampleTime returns -1 in every field. The labels then print that garbage: "-1:-1:-1", "-1--1--001", and the period and readout texts show negative numbers too. These made-up values should not reach the user. Every time, date, date-and-time and period display should show "--" for a time that cannot be computed.

Right now SampleTime already signals an impossible stamp, or samples that run past year 9999, by returning a CivilDateTime with every field set to -1. TimeLabel and DateLabel format those fields blindly with %02d, which gives "-1:-1:-1" and "-1--1--001". PeriodLabel and the readout texts (SampleReadoutText, SpanReadoutText) each repeat the whole "dd-mm-yyyy hh:mm:ss" format inline, with twelve arguments in PeriodLabel and SpanReadoutText, so they leak the same negatives. The existing test even pins that output as expected. I want all of these to show "--" instead.

I could add a validity check at each inline Format call, but that spreads the same check over three places. Instead I'll make TimeLabel and DateLabel return "--" when IsValid fails. I'll also add a combined date-and-time label that returns a single "--" rather than "-- --". PeriodLabel and the two readout texts will then be built by concatenating that label, so the check lives in one place. The padding around it stays as it was. The header comments for the three labels should say that they return "--" for an invalid time.

The test gets a new name. It checks that all three labels give "--" for the all-minus-one value. It also checks that PeriodLabel on a 31 April stamp gives "Начало:--    Конец:--". It keeps the existing cases for bad stamps, the huge year, and overflow past 9999. The readout texts get a matching test that checks the exact blank padding.